The picture decoder can only be driven through the whole decoder object. It reaches into the decoder for the bit input, the predictor tables, the remaining entry size and the block-mode state, and when a mode change arrives it reads that change itself. Because of this it cannot be set up or tested on its own. The LZ77 step and the sound decoder are being decoupled in the same way. The picture decoder should take only the state it actually uses and report a mode change to its caller rather than consume it, so it can be tested in isolation.

Today StartPicture, DecodePicture, DecodeRow and DecodePlane all take a TDecoder&. From it they pull d.Modes.Picture for the picture state, d.Modes.Aux for the predictor tables, d.Bits for the bit input and d.RemainingSize for what is left of the entry. When DecodePicture reads a zero flag bit at a row boundary, it calls ReadModeChange(d.Bits, d.Modes) and stops. The file includes decode/decoder.h only for this, and the header forward-declares TDecoder. Nothing in the picture code needs the rest of the decoder.

The cost is that a test has to build a full decoder, call BeginDecoding and StartFile, and inspect d->Modes just to exercise one mode. The neighbouring LZ77 and sound code are moving to explicit parameters: a TLzState with StartLz, a TDictionary passed by const reference into FastLoop, and a test that builds TBitInput, TSoundState and TPredictorTables directly. I want the picture code to match. Each function will take TPictureState&, const TPredictorTables&, TBitInput& and, where it applies, an i64& remaining. The header will include bit_input.h and predictor_tables.h and drop the forward declaration.

The one behavioural decision is the mode change. I could pass the mode request into DecodePicture so it can keep calling ReadModeChange, but that would bring block-mode state back into a decoder that otherwise knows nothing about modes. So DecodePicture will set a bool& modeChange and break, leaving the mode bits unread in the input. The caller then reads them with ReadModeChange into its own request. That is the same contract the LzStep wrapper in the filters uses around LzDecodeTo, so callers handle both the same way. DecodePicture never clears modeChange; the caller resets it before the call.

Edge cases stay as they are. The overrun check still comes before the flag bit is read, so past the end of the input we break without signalling a change. The loop in DecodeRow still stops on in.Overrun even when a damaged stream claims millions of planes. The copy is still clamped by size - done, BytesLeft and remaining, and remaining is counted down through the reference so the caller sees the entry's progress. StartPicture still rejects a width plus twice the planes above kMaxRowBytes and seeds both context tables from aux. I'll move the doc comment about what ends DecodePicture into the header and describe the remaining and modeChange outputs there.

Every caller of StartPicture and DecodePicture has to change. That is probably the mode dispatch in the decoder. It must pass d.Modes.Picture, d.Modes.Aux, d.Bits and d.RemainingSize, and after a return with modeChange set it must call ReadModeChange itself before picking the next mode. I still need to find every call site, and any existing picture tests that construct a TDecoder need rewriting.

A test should build a TBitInput over a packed picture segment and a TPredictorTables from BuildPredictorTables. It should check that StartPicture reads the width and planes and that DecodePicture returns the expected rows. It should also check that remaining drops by exactly the bytes delivered. A segment ending in a mode change should return early with modeChange true, and a following ReadModeChange should then yield the requested mode. That shows the bits were left in place. A truncated input should return short with modeChange still false.